The randomized dialog-session test is unreliable. Under Wine, the GDI leak check fails even when nothing leaks, because Wine keeps GDI objects it creates the first time a window or cursor is shown. The test also misses modal windows the dialog has created but not yet shown, although such a dialog already answers commands. If an opened window never closes, the failure says nothing useful. I want the leak check to measure only real leaks. I also want every opened window to be found and answered, a clear failure when one stays open, and a check that the same seed reproduces the same session exactly.

Right now `runSession` does everything in one pass. It copies the shipped styles and reads `GetGuiResources` before the session. It opens the dialog through `driveModalWindow`, lets `SessionDriver` apply random actions, presses OK, and then expects the GDI count not to exceed its starting value. Under Wine that comparison is skewed. The first time a window or cursor appears, Wine creates GDI objects and keeps them for the rest of the process, so a clean session still looks like a leak. I don't want to loosen the threshold, because that would hide real leaks too.

So I'll run each session twice with the same seed. I'll split the current body into an `edit` step that fills a small `Session` record: input pixels, lit pixels, recording and action log. `runSession` calls `edit` once as a warm-up and takes the GDI count after it. It then calls `edit` again and compares the count against that baseline. Anything Wine caches on first showing is already in place by the second run, so any growth there is ours. Running twice also tests determinism for free. The same seed should give the same log, the same lit image and the same recorded script, so I'll assert all three. The replay and the artifacts then use the second run. `edit` uses ASSERTs, so `runSession` has to check `HasFatalFailure()` after each call and stop if one failed. The leak counter `gdiObjectCount` should be a thin wrapper around the current `GetGuiResources` call; I still need to confirm where it lives.

Determinism has one catch: arithmetic that can round differently between runs or builds. `takeScriptGeometry` computes `imageWidthRatio` by going through `double` and narrowing to `float`. I'll compute it directly in `float` so that the value stored in the recording comes from one plain float division. That is probably what keeps the two recordings and the replay byte-identical. It needs a look if other code depends on the double precision.

The second problem is in `openedWindow`. It only accepts dialog-class windows that are already visible. A dialog is shown only once its thread has nothing else to do, but it processes commands before that. If the driver looks too early, it decides nothing is open, and the modal window is left behind the next action. I'll drop the visibility test and match any `#32770` window on the dialog's thread other than the main dialog. I'll also move the search out of the class into a free `openedWindowOf(dialog)` with a named callback. That means the driver no longer has to keep the `thread` member.

Waiting for the opened window to close also needs a limit and a clear message. A new `waitUntilGone` polls `IsWindow` every 10 ms and gives up once more than 4000 ms have passed. When it gives up, `answerOpenedWindows` records "an opened window stayed" and returns. It shouldn't carry on with a stuck modal window in front of the dialog. The existing cap of 8 rounds and the "windows kept opening" failure stay as they are. `waitForClose` should then have no callers in this class, so I need to check whether anything else uses it.

Edge cases: an invisible dialog that is being destroyed still counts as found, but `waitUntilGone` covers that because it only waits for it to go. If the first run fails fatally, the second run is skipped, which avoids confusing double reports. What the test should pin down: no GDI growth across the second run, identical log, image and recording between the two runs, and a replay that matches the second run in both pixels and script.